Reporting a problem is spelled differently across the settings code. Several source files each declare their own private alias for an optional one-line message. The public header spells out std::optional<std::string> in every reading and checking declaration. The settings-file reader keeps its problem as a plain string, where empty means none. The goal is one shared notion of "a problem, or none", used the same way everywhere, so callers and readers can rely on it without re-learning each spot.

Right now several source files that check or read settings open their anonymous namespace with their own `using Problem = std::optional<std::string>`. The header declares `setting_value_text`, `apply_setting`, `check_run`, `check_tile_request` and the `RunOption::read` function type with the spelled-out optional. `SettingsFile::problem` is a bare `std::string`, so "no problem" there means an empty string, while everywhere else it means `std::nullopt`. These are the same concept written three ways, and the local aliases can drift apart.

I'll declare `Problem` once in a small shared header, `export/problem.hpp`, and include it from this header and the settings-file header. Then I can drop the per-file aliases and switch the public declarations and the `read` member to `Problem`. Each file could keep its own alias, but that is exactly the duplication I want to remove. Putting the alias in this header alone wouldn't reach the settings-file header cleanly either, so a standalone one fits better. Because `Problem` is still `std::optional<std::string>`, every body that returns a string or `std::nullopt` keeps compiling unchanged. The definitions in the source files still need their return types updated to match.

The real behavioural edge is `SettingsFile::problem`. Code that fills it or tests `.empty()` must move to setting it and testing for presence. Those readers probably live in the front end and still need a look. Tests should pin down that a well-formed settings file yields no problem and a bad one yields the same one-line message as before. They should also check that `apply_setting` and `check_run` still report their messages unchanged.